The permission-based tests skip themselves when the suite runs with rights that ignore folder permissions, for example as root in a container or CI job. In that setting the check that creating a file in a read-only folder is reported and nothing gets opened never runs. I want these tests to run and assert everywhere, whatever rights the runner has, so that a regression cannot slip through unnoticed.

Right now UncreatableFileIsReportedAndNotOpened locks a folder to owner read and execute. It then probes by opening the target file for writing. If the open succeeds, it removes the file and calls GTEST_SKIP. So under a privileged user the test body, CreateCommandLineFile with the "Unable to create file …!" prompt, never executes. Several tests in other files follow the same probe-then-skip pattern. The shared fix is a helper in common/unprivileged.h, RunUnprivileged, which takes the paths the body needs and runs a lambda with ordinary permission checks in force. I'm not adding a second skip path or a root-only branch, because the aim is for the assertions to always run.

Here I wrap the prompt push, the failed create, and the checks on the asked prompt in RunUnprivileged({dir.path()}, …). I drop the probe, because creating a file as the probe would spoil the very state under test. After the block I assert that the file does not exist, as proof that nothing was left behind. The ASSERT_EQ inside the lambda only returns from the lambda, so the permission restore that follows still runs. I need to include QFileInfo. Exactly how the helper drops rights, and whether that works in every environment, still needs a look in its own source.